When a test sets the trials' time budget itself through the budget override, the engine still cuts each trial reading of the page (each threshold tried while settling, each turned band read while finding the page's orientation) at its own bounded share. That share is a base plus an amount per megapixel of processor time. The budget the test chose therefore does not decide how long a trial may run, and outcomes can depend on how fast the machine is. When the caller sets the budget, no trial should get less than the whole of it. Ordinary runs should keep the bounded share.

Today trial_limit_ns takes only a width and height and returns one second plus 1.5 seconds per megapixel. settle uses it as the relative limit for the Sauvola and Otsu readings of a band. band_reading uses it to build a band deadline: the earlier of the overall deadline and the clock plus that limit. So even when orientation() receives a generous deadline_ns, every single trial stops at its share. For a test that has set the budget on purpose, that share quietly overrides the budget.

The engine cannot tell a deadline the caller chose from one the host worked out, so the host has to say so. I am adding a flag bit, PRUV_GLYPHR_WHOLE_TRIAL_BUDGET, next to PRUV_GLYPHR_DETECT_ALWAYS. The host ORs it with e.orientation_flags whenever g_trial_budget_override_ms is non-negative. On entry, orientation() records the time left (deadline_ns minus clock(), clamped at zero) as a floor on the Engine. trial_limit_ns then takes the engine and returns the larger of that floor and the usual share. I prefer a floor over simply dropping the limit when the flag is set. Where the share is already bigger, it stays in force. In band_reading the result is still capped by the overall deadline through the existing min, so a trial can never run past the budget there.

On edge cases: the floor is written on every orientation() call, and it is zero without the flag. A later call that does not set the flag therefore loses any floor left over from an earlier one. If the deadline has already passed, the floor clamps to zero and the share applies as before. The floor stays on the engine after orientation() returns. I still need to check every caller of settle to see whether any reaches it outside orientation() and would see a stale floor; in a test run that is probably what is wanted anyway. The clock is read once for the floor, and building the deadline from deadline_ns and clock does not read it again.

A test should pin down the following. With the override set to a budget well above a trial's share, a trial's reading is not cut at the share. With no override, the limits are exactly as before. And an engine called first with the flag and then without it falls back to the share.